The HTTP client's worker thread and the real-time run loop busy-wait instead of sleeping. After each reply, and after each request, they poll for about half a millisecond before they sleep. The point is to save the cost of a thread wake-up on fast or loopback servers, but it burns CPU on every request. It also adds a lot of hard-to-follow counter logic to the loop's wait path. Both should simply sleep until they are woken, with no missed or late wake-ups. The HTTP worker thread should also carry a recognizable name in thread listings and debuggers.

Today `submit()` queues the transfer and bumps the atomic `submissions` counter under the mutex. If `spinningHelps()` says so, it tells the caller's loop `expectWorkUntil(now + spinWindow)` and then calls `curl_multi_wakeup`. The worker, after delivering a finished transfer, sets `spinUntil` half a millisecond ahead. When nothing is active, `spinForSubmission` polls that counter with `spinPause()` before falling into `curl_multi_poll`. On the loop side, `RunLoopImplementation` keeps `changes_`, bumped by `changedLocked()` on every post, timer change, stop and shutdown. `RealTimeRunLoop::advanceTo` and `waitForWork` call `spinForChange`, which drops the lock and spins on that count until the expected deadline.

The cost is a core kept busy after every request and reply. The code's own comment concedes that longer windows "cost more", and the scheme only pays off on loopback or very close servers. Its correctness also rests on a fragile invariant: every change must be counted under `mutex_`, or a post can be lost and the loop sleeps until its next time-out. That invariant has to be kept in six places in the run loop alone.

I'm removing the spinning entirely rather than shortening the window or gating it further. Any window still spends CPU, and the plain blocking paths are already correct on their own. `curl_multi_wakeup` is remembered by libcurl when it comes before `curl_multi_poll`, so a `submit()` or `stop()` that lands between the worker's check of `pending` and its wait ends that wait at once. `stop()` sets `stopping` under the mutex before waking, and the worker reads it at the top of each turn. With transfers running, libcurl shortens the poll to its own next time-out. So the 1000 ms ceiling, now a named constant, only bounds an idle sleep. In the run loop, every mutation is already followed by `wake_.notify_all()` after the lock is released. The waits use the condition variable under `mutex_`, so nothing is missed without the counter.

The pieces to go are these:
- in the HTTP client: `spinWindow`, `submissions` with its `fetch_add` calls, `spinUntil`, `spinForSubmission`, and the `expectWorkUntil` call in `submit()`;
- in the run loop: `expectWorkUntil`, `spinForChange`, `changedLocked`, `changes_` and `spinDeadline_`, and the two `spinForChange` calls in the real-time loop;
- the `Spin.h`, `<atomic>` and `<chrono>` includes that only served these.

`Spin.h` and `spinningHelps` may still be used elsewhere; that needs a look before deciding whether the header itself goes. Any other caller of `expectWorkUntil` would break, so I'll search for it.

For the thread name, I'll call `pthread_setname_np` on the new thread's native handle right after creating it in `start()`. "nb-http" fits within the short limit Linux puts on thread names. The two-argument form is the Linux/glibc one; on macOS the function only names the calling thread. So I should check which platforms the project builds on. The return value can be ignored, because a failed rename changes nothing.

The existing run-loop test posts from another thread and varies spin windows through `expectWorkUntil`. It becomes a plain hand-off test, `MissesNoPostFromAnotherThread`, with the `loop` handle and `windows` array dropped. It keeps 3000 rounds of back-and-forth posting, with each post landing while the loop is running, about to sleep, or asleep. A lost wake-up leaves the loop waiting for the watchdog, and the test fails. An HTTP test against a local server should likewise show that back-to-back requests and `stop()` complete promptly, without waiting out the one-second poll.